Several UI test files each carry their own copy of the code that simulates dragging the series tree's selection onto a list or chart. These copies have drifted apart: some give up when the drag-enter is refused, some don't, and they pick the current item differently. The drag simulation should live in one shared place so that every test drops series the same way.

In this factor-window test, the drop helper clicks the requested nodes (Control-click after the first one) and then builds the tree's mime data from the selected indexes. It sends a drag-enter and a drop at the centre of ListBox8's viewport, and it never checks whether the drag-enter was accepted. Other tests repeat the same sequence with small differences. Some pick the viewport when the target is an item view and stop if the drag-enter is refused. Others call setCurrentItem on every node or only on the last one. The shared SeriesDrops header will offer DropTreeSelection for the case where the selection is already made by clicks, and DropSeriesNodes for the case where it should be built from node indexes.

Here the clicks already form the selection, so I keep ClickNode and hand only the tree and list to DropTreeSelection. That leaves any checking of whether the drop was taken to the helper. I still need to confirm that DropTreeSelection resolves a QListWidget to its viewport. I also need to confirm that stopping early on a refused drag-enter doesn't hide a drop this test relies on. The test should still find the dropped series in ListBox8 before Calculate runs.